Every test program unpacks its own copy of each xz fixture image into a private temporary directory, and some tests unpack again on every call. The same images get decompressed many times in one test run, which wastes time and disk. Each fixture image should be unpacked once and shared by all of the build's tests, with no test able to change the shared copy.

Right now the fat helper Image keeps a static TempDir and a static map from "folder/name" to path. It calls UnpackXz the first time a key is asked for and caches the result, but only for that one program. The ntfs and hfsplus helpers follow the same pattern. Carving and fidelity tests go further and unpack into a per-test TempDir every time. The cost scales with the number of programs and tests, not with the number of images. I plan to collapse Image into a single call to testsupport::UnpackXzShared on FixturePath(folder + "/" + name + ".img.xz"). That helper owns one build-wide location, so the per-program map and TempDir go away.

Once the file is shared, it has to be treated as read only. The comment says so: a test that changes an image must change a copy. The fat tests that patch an image probably need a look to confirm they copy first. The call sites that read an image into memory move to ReadFileBytes. A test should show that a second request for the same image returns the same path without unpacking it again.